The game's timers and the computer's tick handler still have opaque names: DXTimer, DXTimer_Computer, DXTimer_Info, and the handler DXTimer_ComputerTimer. These names say nothing about what each timer does. That makes the game logic, the logs and the tests hard to follow. Each timer and the handler should have a name that describes its role. Behaviour must stay exactly the same.

ComputerPlayer registers itself as the target of the game's DXTimer_Computer in attach(), and its destructor clears that target. On each tick, DXTimer_ComputerTimer re-enables the timer only while st.Winner is 0. It fires at most one shot, and if nothing was fired it disables the timer. Game has two other timers. DXTimer drives the change-over countdown, with the game as its target. DXTimer_Info runs every 10 ms and is probably for animation. None of these names tells a reader what the timer is for. The name string passed to each timer also shows up in the effect log, so the tests compare logs full of these names.

I'm renaming throughout: DXTimer becomes changeOverTimer, DXTimer_Computer becomes computerTimer, and DXTimer_Info becomes animationTimer. The computer's handler becomes takeTurn, and Game's DXTimerTimer becomes changeOverTick. The string passed to each timer must match its new member name, so the expected log text in the tests changes with it. The header comments and timerFired need the same update. The logic itself must not change. The existing tests should pass with only names and log strings edited: turn order, the pause while switched away, and the out-of-turn tick that draws nothing. Any remaining users of the old names, such as UI wiring, still need a look.